The private Xvfb display used for tests resets itself whenever its last client disconnects. When that happens, a later client that connects to the same display finds the server state gone, or hits a window where it is reinitialising. The display should stay up and keep its state for the whole lifetime of PrivateXServer, no matter how many clients come and go.

PrivateXServer picks a display number and starts /usr/bin/Xvfb on it through ChildProcess, with one screen, "-br" and "-nolisten tcp". It then waits for the socket under /tmp/.X11-unix to appear, checking up to 100 times with a 50 ms sleep between checks. By default an X server regenerates once its last client closes. It drops resources and properties and goes through a reset cycle. So code that opens a connection, closes it and reconnects, possibly to the same display from several tests in turn, can see lost state or a brief unavailability. The socket check only runs once at startup and cannot catch that.

Xvfb's "-noreset" option turns this regeneration off, and adding it to the argument vector is the smallest fix. The alternative would be to hold a permanent dummy client connection open from PrivateXServer, which means more code and more lifetime handling. The width, height and socket wait stay as they are. A test should open a client on the private display, close it, and then check that a second client can connect right away to the same, still-running server.